A new room's first visual-task area has no grid until someone opens its dialog, so calculating straight away computes nothing for it. Resizing the room also leaves an area on its starting grid fitted to the old size. The first area should hold its grid from the start, follow room resizes, and hand-placed areas should stay put.

Today `VisualTaskSession::open` builds the grid lazily, and only when `m_working.m_count1` is 0. It scales both steps by 10 when the room's x or y exceeds 100, runs `layOutByPitch`, sets isolines and point labels on and relief and fill off, applies the quantity switches, and writes back. Nothing else builds that grid, so an area that has never been opened keeps zero points. I will move this sequence into a shared helper over an area and `RoomExtents` in the area-grid module. The same rules can then run when a room is made (`newRoom` without `copyWhole`, and `makeFirstRoom`), and `open` just calls it. The `count1 == 0` guard stays, so an area laid out at creation is not laid out a second time. `extents()` can use `extentsOf` for the same reason.

Room resizing needs its own rule. `RoomSheet::ok` keeps the extents from before `store` and asks the areas to follow the new ones. Only an area whose grid still matches what it would have been given for the old size gets relaid, so hand-edited areas stay as they were. The test should pin this down. The default area's 1 m grid over 10 × 6 m becomes 5 × 4 points with origin (0.75, 0.5) and 20 points at 5.5 × 4 m. A moved copy stays at count 3 and x = 2. A 0.5 m wall grid becomes 11 × 5 with origin x 0.25 and z 0.35.